When I edit a cell in the internal RAM view while a simulation is running, the value is written straight into memory from the user-interface thread. It can land mid-instruction or collide with the program's own stores. Edits from this view should reach the machine safely during a run, just as they do when it is stopped.

Right now EditCell asks for a value and then calls WriteDirectUi. For addresses 80h and up it first sets the global IndirectWritePending so the store goes to the upper RAM and not the SFRs. That marker is shared state that the store routine reads, and the write happens on the UI thread at whatever moment the user confirms. Other editors in the project (the watch window, the keypad) are moving to build a MachineInput and hand it to SubmitInput. I'll do the same here so the simulation thread applies the edit between two instructions.

The view index decides the kind. At a ≥ 0x80 it is IndirectByte, because in that range the view shows memory that only @Ri reaches. Below that it is DirectByte, with the address passed unchanged. The 80h boundary has to stay exact. A test should check that an edit at 80h or above changes the upper RAM and leaves the SFR at the same address alone, and that an edit below 80h is a direct store.